The PDF export writes straight over whatever path it is given, without asking, as the system save dialogs do. A slip of the file name can therefore turn the live database, a backup, a photo or any other document into a report, and the original is lost. The export should refuse to replace an existing file unless that file is empty or is already a PDF. It should report a clear error naming the file and leave the file untouched. Exporting over an earlier PDF or an empty file should keep working.

Today writePdf opens a QSaveFile on the path and commits it when writing succeeds, so the old file is replaced only on success. Nothing checks what the old file was. Because the save dialogs have already approved overwriting, whatever the user typed or picked is destroyed, including the open database. I want a guard at the top of writePdf, before the QSaveFile is opened. If QFileInfo says the path is an existing regular file, I open it for reading. If it has any bytes and the first five are not "%PDF-", I return false with "%1 不是PDF文件，没有覆盖它". If the file cannot be read, I return false as well, using the existing fileProblem helper for the message, so that an unreadable file is never assumed to be fair game.

I am putting this in writePdf rather than in the callers or the dialog code. That way every export path gets it, and the header comment on writePdf can state the contract: the file is replaced only when it is empty or a PDF. An empty file stays allowed because a dialog or the user may create one beforehand. Directories and missing paths fall through to the existing QSaveFile error handling unchanged.

The test should export over db->path() right after a write to the database, and over a non-PDF file named notes.pdf. In both cases it should expect false, the exact message, byte-identical contents, and the database still holding its row. This also shows that the check looks at content, not the extension. It should then truncate notes.pdf and export twice: once over the empty file and once over the PDF just written, each time expecting success and a file starting with "%PDF-".